The cache record writer spells out little-endian encoding by hand in several places. One helper writes four-byte numbers, another writes text units, the per-file entry builds its two-byte length and eight-byte size with its own loops, and publishing patches the file count with yet another loop. Only reading has a single shared routine. The record's file name is also widened from bytes in two separate places. I want one consistent way to write the record's little-endian fields, matching how they are read, with the on-disk format unchanged. This makes the format easier to check and less likely to drift.

Today the record is built up in `g_record` through `record_bytes`. On top of that sit four different encoders. `record_u32` fills a four-byte array by shifting. `record_text` fills a two-byte array for each wide unit. `note_cached_file` writes its length with a two-byte array and its size with a loop that emits one byte at a time. `publish_cache_folder` then overwrites the count placeholder with a fourth loop directly into `g_record`. The reverse direction already has a single `read_le(p, bytes)`. Separately, both `record_path` and `note_cached_file` declare a local buffer and call `widen_bytes` on `cache_record::kName` every time.

Nothing here is wrong in output. The problem is that the layout is described in four slightly different idioms, so confirming that writer and reader agree means reading each one. I want a `put_le` that mirrors `read_le`: it takes a pointer, a value and a width, and stores bytes low to high. A `record_le(value, bytes)` then encodes into an eight-byte stack buffer and appends it. With those two, `record_u32` disappears. The key length and count placeholder become width-4 calls, the file entry becomes a width-2 length and a width-8 size, and the count patch becomes a `put_le` at `g_record_count_at`. `record_text` shrinks to one `record_le` per unit, after a cast to `uint16_t`. That cast keeps exactly the low two bytes the old shifts produced.

I considered keeping fixed-width helpers such as a u16, u32 and u64 trio. However, `read_le` already takes a width, and matching its shape makes the symmetry obvious. Widths never exceed 8, so the eight-byte buffer is enough. Passing `wcslen` as a `uint64_t` and writing its low four bytes gives the same result as the old `uint32_t` cast. Likewise, writing the low two bytes of `units` matches the old length array. Every call site should therefore produce byte-identical output.

For the name, I want a function-local static buffer that is filled on first use, guarded by `name[0]` being zero. Both `record_path` and the duplicate-name check in `note_cached_file` then share it. One edge case: if `kName` began with a zero byte, the guard would just re-widen each call, which is harmless. The lazy fill is not synchronized. I believe these paths run on one thread, but that still needs a look before I rely on it. While I'm nearby, the comment on `read_whole_file` talks about a `path`, but the function takes an open `file` handle, so I'll correct that wording.

Nothing outside this file should need to change, since the format and function behaviour stay the same. The reader side that consumes the record, wherever it lives, is unaffected as long as the bytes match. I'll still check for any other caller of `record_u32`, because removing it would break one.

A test should pin the exact bytes of a record. It should cover the magic, the four-byte key length, the key as two-byte units, and the count field patched to the number of files. Each file entry should have a two-byte name length, the name units, and an eight-byte size. Sizes should include one above 32 bits and a name with non-ASCII units, so all widths and high bytes are exercised. Reading back with `read_le` should return the same values. A payload file named like the record, in any letter case, should still be rejected with the decode failure.